The trade login form and its pickers can wait forever or act twice. Tapping login again while a login is out sends another. The branch and account-type pickers keep spinning when the answer is a refusal, has no rows, never comes because the connection ended, or cannot be asked at all. When the quote link cannot bring the broker table, the form and the broker chooser wait without end and never ask again once the link returns. A failed write of the saved-accounts file is not reported, yet the form's index and list move on as if it had succeeded. Every wait should end, every failure should be told to the user, and the saved accounts should always match the file.

Today `LoginAction` has no guard. The waiting cover deliberately leaves the button free so that cancel stays usable, so a second tap goes through the checks again and sends a second login. Picker indicators stop only in a few places. `onDeps` and `onAccountTypes` stop them on a failed reply. `onAreas` never does, and neither do the no-rows, no-`m_traderInfo` and out-of-range paths. `OnAllReqEnd` clears the pending flags and the form's cover but leaves an open picker spinning. `RequestAccountDep` returns silently when the area has no code. `send(kDep)` still leaves `m_pending[kDep]` set, so the cover waits for a reply that was never asked for.

I will make `RequestAccountDep` and `reqAccountDep` report whether anything went out. When nothing did, `send` ends `kDep` and stops the picker. `reqAccountDep` also returns true without resending when the same area is already pending. Likewise, an `ask` helper sends only when the request is not out, so repeated taps on the area or type buttons do not stack requests. Two small helpers, `stopDepPicker` and `stopTypePicker`, will be called on every outcome. One case needs care: `onAccountInfo` must stop the branch picker only when no branch choice is needed, because otherwise the area request that follows keeps it legitimately waiting. When there are no rows, I push the empty array into the picker before stopping it, so it does not show stale entries. For `onAccountTypes` I only update the picker with the empty list, and I still need to check that this ends its alert.

The broker table is the other endless wait. `checkGate` can be told `kRequestingBrokers`, and then the form waits on `DataPoolCallBack(1003)`, which may never arrive. Rather than build a timer in each class, I use a shared `BrokerTableWait` that both this form and `SecuritiesViewController` hold. Each calls `sent()` when it asks and `arrived()` when the table lands. It takes two callbacks: one to ask again and one to report failure with a text. It probably watches the quote link and a deadline; I still need to look at exactly when it fires. Both callbacks capture a weak reference, so a closed form is not kept alive.

On failure, the form ends everything via `OnAllReqEnd` and shows the text, but only if something was pending. When the link comes back, it continues pending requests, or, with nothing pending, fetches the table anyway if `IO_GetSecuritiesAddressRsp` is still unset. That way the next tap finds the table. The chooser, on failure, shows whatever cached table exists, stops its alert and says why.

For accounts, `SaveAccountFile` currently reloads `m_accountsArray` and returns `written`, but callers ignore the result. `AccountDeleted` then shifts `m_selectedAccountIndex` and the stored index, and `SaveCurAccountInfoToAccountsArray` records `result.inUse`, even when the file still holds the old list. After the fix, a failed save shows `kSaveFailedText` and returns false without reloading. `AccountDeleted` returns false before touching any index, and the save-current path returns before changing the index. The chooser has already removed the row, so on false it restores its list from `form->accountsArray()` and reloads the table.

Tests should pin down the following:
- A second login tap while one is pending sends nothing.
- An area without a code clears `kDep` and stops the picker.
- Areas that fail or have no rows, and a connection end, all stop the open pickers.
- A broker-table failure with pending requests removes the cover and shows the text, and with nothing pending it stays quiet.
- When the link returns, the table is asked for again.
- A failed save leaves the list and both indices unchanged and puts the deleted row back in the chooser.